Several end-to-end test fixtures each carry their own copy of the same setup. Each one makes a temporary home, starts a signed-out simulator session, registers the class-load hooks, launches the app delegate, removes the home in TearDown, and defines its own script-running and request-filtering helpers. The signed-out session fixture has the same copy as the account, link-child and first-launch tests. I want these fixtures to share one base that does all of this, so a fix to startup or teardown lands in one place. The tests must keep their current behaviour.

Today SignedOutSessionTest::SetUp builds a home under the temp directory, named with the process id, and fills in sim::Options. It calls startSignedOutSession and asserts on the returned session, printing the error if there is none. It then installs an SMS listener on the demo server, calls QLRegisterClassLoadHooks and beforeLaunch, and launches QLMakeAppDelegate. TearDown drops the session and removes the home. The fixture also defines runScript and requestsTo. The account, link-child and first-launch tests repeat almost the same code, each with its own helper name: runAccountScript, runLinkScript, runFirstLaunchScript. The cause is plain copying. Nothing is wrong in any one copy, but there are four places to keep in step.

The other fixtures are moving onto qltest::SignedInApp, so I'll move this one there too. SetUp becomes a call to startSession({}, Parent::Nobody), wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. After that come the SMS listener, beforeLaunch and launchApp(). The other fixtures use the one-step startApp. I can't, because this fixture must hook the demo server and run its beforeLaunch override after the session exists but before the app launches. That ordering is why I split start and launch instead of folding them together. I'm assuming the base does the class-load hook registration inside launchApp. I need to confirm that, because dropping the explicit QLRegisterClassLoadHooks call here depends on it.

TearDown, runScript and requestsTo go away in favour of the base's versions, and the script calls in expectEachFaultKeepsThePage become run. serverSaw probably still calls requestsTo. The base version needs to return the same vector of logged requests, or serverSaw's counting breaks. I should check that before deleting the local copy. The header has to change along with this file: it needs the new base class, no TearDown, runScript, requestsTo or home_ declarations, and no session_ member if the base owns it. One thing moves out of this fixture: the home directory name. Each fixture used to have its own prefix. Whatever name the base picks has to stay unique enough for tests that run in the same process. That is probably fine, because teardown removes the directory each time.

No new tests are needed. The existing signed-out, account, link and first-launch suites should pass unchanged, which shows the shared setup behaves like the four copies. The cases that matter most are the SMS-code flows, which prove the listener is in place before launch, and expectEachFaultKeepsThePage, which exercises run and the fault handling against the session the base owns.